Journey tests can start or restart the client, but they cannot act on it before its main window is exposed and its event loop turns. That leaves the client's first moments out of reach: whatever it does at launch has already happened. Tests need a way to run their own code on the freshly launched client before it gets going, on both a first start and a restart.

Today startClient pushes a new ClientClock, launches the client, checks that shell().window() is non-null and wraps it in a WindowDriver. It then waits until the main window is exposed, and waiting pumps events. restartClient quits the client and calls startClient. A test has no point between launch and that first wait. I will give both functions an optional std::function<void()> callback. startClient runs it right after m_window is set and before the exposure wait, so the client, its window and the driver already exist but nothing has been pumped yet. restartClient passes the callback through.

An empty default keeps every existing call compiling, and the call site checks the callback before running it. The header comment should say when the callback runs. The fixture's header probably needs to include <functional> too, which I still need to check. A test should register something in the callback and confirm it takes effect before the window is exposed, after both a start and a restart.